The command writer has no way to report its mistakes. When a caller passes a NaN or infinite coordinate, a layer group or layer outside 0–15, or a dialog colour or line type number too large for its code, the file comes out wrong without any sign. The same happens when a text has CR, LF or tab, when a line has characters the file's encoding cannot hold, when t_MemN is out of step with t_Mem, when S_EntAll runs twice on an unchanged store, or when lines are written after a read without S_Init. The reader already offers opt-in notes; the writer should too, with nothing reaching the file changing when notes are on. A record with a non-finite value should not be written at all. Two read cases also want notes: a second file read into the same object, and a file read as code page 932 whose bytes are UTF-8.

The reader already has its diagnostics. ReadNotes is a pointer, null by default, that collects TJwwReadNote entries, each with a TJwwNote kind, a line number and the decoded text. The writer has nothing like it. SendMem only appends to t_Mem through AppendGrow. The commands format whatever numbers they get, and SaveTempFile encodes the lines and writes them. So a NaN, a layer of 99, or a dialog colour near INT_MAX goes into the file unchecked, and the caller finds out only when Jw_cad reads something else.

I'll follow the reader's pattern. There will be a WriteNotes pointer, null by default, and a TJwwWriteNote that carries the kind, the call name as text ("S_Line", "SaveTempFile"), the value at fault as a double, and the 1-based t_Mem line it concerns. New TJwwNote values from 11 up keep the write kinds apart from the read kinds. I won't use exceptions or return codes, because the commands return nothing and current callers must keep working. A side list also keeps "writing is the same either way" simple to state. One private WriteNote helper does the recording. It returns at once when the pointer is null, and by default it uses t_MemN + 1, the line about to be written.

Skipping non-finite records differs from the rest, because the skip does not depend on whether notes are on. A Writable helper takes an initializer_list of the record's values, and so the header needs <initializer_list>. It notes the first value that is not finite and returns false, and the command writes nothing. Computed values count as well: a dimension between -1e308 and 1e308 has a length that overflows to infinity, and a line moved past the largest double does too. The other kinds are still written, and only noted. CodeWraps applies only in jmDialog mode, when the number is greater than INT32_MAX minus the offset. A value already given as a code never wraps. NoteText counts CR, LF, NUL and tab in a text.

The save and the call order need state. NoteSave runs only when notes are on. It flags t_MemN when it is above the written count or negative, and it counts empty lines. For encodability, a line whose OR of bits stays below 0x80 is skipped cheaply. Any other line is round-tripped through UTF-8 or ANSI, depending on MojiCode, and the positions that differ are counted. For S_EntAll and S_EntAllp, w_EntAllLines stores where the last write-back began. A second call notes jnWrittenTwice when that line is still inside t_MemN. A write-back after a move must not be noted, so Transform probably has to clear w_EntAllLines, and that still needs a look. w_ReadNoInit is cleared by S_Init. SendMem notes jnNoInit once, on the first line written after a read. The reader has to set this flag, and w_HasRead for jnReadTwice, which I still need to wire up on the read side along with jnNotUtf8.

WriteInOrder splits large write-backs across a helper thread. Notes taken there would come out of line order and would race on the vector. So when WriteNotes is set I take the single-thread loop. The output stays identical and only the speed differs.

A test should be table-driven. Each case gives the call, the exact t_Mem lines it leaves and the notes it makes. The cases are: NaN in S_Line and infinity in S_Circle giving no line; S_Ten and S_Mark together; the overflowing S_Dim; a moved line beyond the largest double; S_LGrp(99) and S_Lay(-1) written as "lg63" and "lyFFFFFFFF"; S_PCol(INT_MAX) in dialog mode wrapping, while in code mode it stays silent; a text with CR, LF and a tab, noted as 3 with the tab kept; S_EntAll twice giving doubled points; and write back, move, write back with no note.